When the calendar file-check program ends before it has said anything, because of a broken build, a missing library or a kill, the store may take the user's files for unreadable. Such an early end should instead be reported as a broken installation. That error should name the program and say it ended before it began its work, so that no item is wrongly judged bad.

ParseCheck runs an outside program and reads its verdict on each file it is handed. If that program stops before saying a word, whether it exits with 0, exits with 1 or dies by SIGKILL, the store probably ends up blaming the file rather than the program. The earlier tests already treat a missing check program as a broken installation, and the ones before them let a run resume after a culprit file. An early, silent end looks like a culprit to that logic, so one bad program could mark good items as unreadable or gone.

I want the silent early end caught before any per-file verdict is drawn, and turned into an installation failure with the message "The installation is broken: the program <path> ended before it began its work." The model check gets the same wording. The test writes a shell script for each of the three endings, calls parses on one item, and pins the exact message through installationFailureOf. A zero exit matters most, because it must not pass as success.